The routine that frees stray enemies, projectiles and items outside a kept column range, clearObjectsOutsideColumns, sits among the stage-table and stage-start code, far from the other world-entity helpers. It should live with the pool-clearing and cell-damage helpers and be declared with them, so callers find it there. Its behaviour must stay exactly the same.

Today clearObjectsOutsideColumns sits in the stage file, next to lookupStageTable and requestStageStart. Its private pieces sit in that file's anonymous namespace: strayCandidate and the constants kEntityKeptOffField, kProjectileRowLimit and kItemColumnMargin. The function only walks the active world's enemies, projectiles and items and zeroes their flags. That is world-entity work, like clearObjectPools and damageAtCell, so I am moving it into the file that holds damageAtCell. The helper and the three constants go with it, into a fresh anonymous namespace in that file. Nothing else in the stage file seems to use them, so they leave it entirely. The header that declares clearObjectPools and damageAtCell gets the declaration, with a comment on the rules. Any older declaration elsewhere still needs a look so there are not two.

The logic stays as it is, comparisons included. Enemies are freed only when strictly below minColumn or above maxColumn, and projectiles leave by column under the same strict test. Items get two extra columns on each side. Projectiles are also freed when y is below -8 or above 8. Entities that are not live, that carry kEntityDying or 0x10000000, or that have hp at or below zero are skipped. A test should pin these edges:
- an enemy at x equal to minColumn or maxColumn stays;
- an item at minColumn minus 2 stays, and one at minColumn minus 3 goes;
- a projectile at y of 8 stays, and one at 9 goes;
- marked, dying and zero-hp entities survive.